A treatment date saved on a treatment sheet is currently filed under whatever month the sheet window showed, even when the date lies in another month. Its ticks then appear in the wrong month's printed sheet and are missing from their own. Every date should be kept under the month it falls in, whatever the window showed.

Right now the save path takes MonthFirst and MonthLast from the sheet window and writes them, together with the flags, into tbPTTreatment or tbPTTreatmentByMod. The only check is that the dates are valid. If the therapist picks February but enters January 31, the row is stored under February. The header comment of this file says as much: the month stored is the one the therapist chose. I will make the shared save helper work out the first and last day from the treatment date's own year and month, with the last day being the first of the next month minus one day. I am not going to refuse such dates. The old refusal case, "outside the sheet's month", goes away, and a date after today is still refused.

The stored procedure signatures keep MonthFirst and MonthLast so the callers do not need to change. Those two parameters are now ignored. The file comment needs rewriting to describe this.

Tests should pin down three things. A date of January 31 entered on a February sheet is stored with MonthFirst 2025-01-01 and MonthLast 2025-01-31, and its tick is set. January's printed sheet shows the tick and February's shows nothing. A date of tomorrow entered on this month's sheet is still refused.